Ctrl+Shift+Tab does nothing in the page control on a real X11 desktop. It should step back to the previous visible page, just as Ctrl+Tab steps forward. This should work whether focus is on the tab bar or on a control inside a page. Keyboard users rely on both directions to move between pages.

The constructor of Te3CustomPageControl creates two QShortcuts with the WidgetWithChildrenShortcut context. One is Ctrl+Tab for the next page. The other, for the previous page, is written as Ctrl+Shift+Backtab. Under X11, Shift+Tab arrives as Key_Backtab, and the shortcut map matches that press only against a sequence written with Tab. The Backtab form therefore never fires from a real keyboard, and the shortcut is dead. I could try to handle Backtab in a key event handler, but then this one direction would work differently from the other. The simpler fix is to write the sequence as Ctrl+Shift+Tab, with a comment so nobody "corrects" it back.

The existing test synthesizes keys with QTest, which does not go through the X11 translation, so it cannot catch this bug. I will add a real-X test under REQUIRE_REAL_X. It should give focus to an edit on the first sheet, then press a mix of Ctrl+Shift+Tab and Ctrl+Tab, including wrap-around in both directions. After each press it checks the active page, and at the end it checks the change count.